Opening an account whose files are damaged or unreadable still leaves the account open, with partly loaded or empty tables. The program then rewrites the ".TOT" summary from whatever it managed to read. A corrupt count, for example, can make the account look empty, and later writes can overwrite real data.

When an account's files cannot all be read, or its counts cannot be trusted, the account should not be used and nothing should be written. The user should get a clear reason.

Invalid amounts and counts that are too large but still usable should be reported as warnings once per open account, not on every reload. File paths in messages should use the system's native separators.

Today `ApriArchiviConto` changes state while it reads. It puts ".RIP" into `TabellaRiporto[1]` and ".TOT" into the totals and dates. It then calls `CaricaMovimenti` and fills the cheque books and sheets through `caricaTabella`, collecting every failure into one message. A negative count reads as zero. When `CaricaMovimenti` cannot read the movements, it clears the table, but it still recomputes balances and calls `scriviTotali`. So ".TOT" is written from an empty account. Books and sheets that fail to read are not even cleared: whatever `leggiRecords` returned goes into the tables. Either way the account stays open, and nothing stops a later write from treating the account as empty.

The root cause is ordering. State is mutated before we know the files are sound. I want to read everything first and commit only if all of it is good. `ApriArchiviConto` first removes temporaries left by an interrupted rewrite with `rimuoviTemporaneiConto`. It then runs `esaminaFileConto` over the folder and code. An unreadable result, or one with damaged counts, goes straight to a single closing routine. For damaged counts, the damage descriptions are followed by the hint to reopen the account, which is probably where the count gets rebuilt. Only then do I read ".RIP" and the three count/record pairs into locals through `leggiCoppia`. Any error there closes the account too.

Patching each reader to clear its table on failure is the alternative the code suggests, but it is not enough. The account would remain open and ".TOT" would still be rewritten. Closing must undo everything. `contoNonUtilizzabile` clears the active code and index and empties all three tables. It also resets the carried balance and every balance figure, forgets shown warnings and held movements, and calls a new `dopoCaricamentoFallito` hook so the windows can react. The message it returns names the account. ".TOT" keeps its softer treatment because it is the program's own summary: a read failure there is reported, and the file is recomputed by `applicaMovimenti`.

`CaricaMovimenti` follows the same rule on its own pair. It calls `esaminaConteggio` on ".MOR"/".MOV". An unusable result closes the account, with the rebuild hint only when the count is damaged. A read failure also closes it. A count marked `Eccessivo` is still usable, but it becomes a warning, as does every movement whose amount fails `importoUtilizzabile`. The amount warning names at most ten movements and adds "e altri N" for the rest. A bad carried balance gets a warning of its own.

These warnings must not nag on every reload. `aggiungiAvvisi` records them in `AvvisiContoMostrati` and passes on only new ones, and that list is cleared when the account is closed. It still needs checking that a normal close, or a switch to another account, also clears it. Some things elsewhere need a look. The state gains that list. The windows must register through `impostaDopoCaricamentoFallito`. Other count readers, such as the cheque-book loader, the totals recomputation, transfers and the account archive check, should probably judge counts the same way so that no path writes over a damaged pair. Messages now pass paths through `QDir::toNativeSeparators`.

Tests should pin down several cases. A damaged or unreadable ".MOR", ".NRC" or ".NRF" closes the account, leaves the tables empty, fires the hook and leaves ".TOT" untouched on disk. An unreadable ".RIP" closes the account the same way. An unreadable ".TOT" alone still opens the account and rewrites it. A count larger than the records loads the records and warns once. A second `CaricaMovimenti` with the same problem returns no repeated warning. Eleven bad amounts list ten movements plus "e altri 1". Stale temporary files are gone after opening.